The simulation status window runs the model on a thread of its own. Today, if the run throws, for instance when it runs out of memory, nothing catches the failure: the window gets no word of it and cannot tell the user why the run ended. The batch and sweep windows have the same gap. The status window should survive such a failure and say why the run stopped, while keeping the output rows it has already received. It should also report how the run ended, so the caller can act on it. The window should be able to run any run request, not only a compiled model paired with a solver choice.

At present TSimuForm keeps a reference to a CompiledModel and a SolverChoice. It starts a QThread through QThread::create, builds a RunJob inside it and calls RunModel with its own std::atomic<bool> stop_, writing the result into result_. Rows and progress travel back by QMetaObject::invokeMethod with queued connections, and the destructor sets stop_ and waits on the thread. If RunModel throws, the exception escapes the thread's lambda, so nothing records it and the window has no means of showing it. The batch and sweep forms each contain their own copy of this thread, stop-flag and inWindow plumbing.

I am moving the thread, the stop flag, posting to the window's thread and the wait on destruction into a shared BackgroundJob owned by each window. That way each form stops hand-rolling the same code, and the catch for an exception lives in one place. The job is expected to emit finished even when the work throws and to hold on to the failure text. TSimuForm then exposes failure() from the job, next to outcome(). The form accepts a RunRequest plus the duration to show, and it runs it through ExecuteRun. A copy of the request gets the window's QueuedRows receiver appended and a progress callback that posts showProgress. The RunOutcome is posted back so that outcome_ is only written on the window's thread. Label3 now reads its period from `duration` instead of model.model.t1, so the caller has to pass it. The custom destructor goes away, and the header stops pulling in compiler/engine headers and <atomic>.

Callers that build TSimuForm need to be updated to construct a RunRequest. runFinished probably has to show failure() when it is non-empty, and I still need to check that. The finished connection uses Qt::UniqueConnection so a restart does not connect it twice. The outcome is posted before finished fires, so it should arrive first, but this depends on the job's ordering and needs checking. A test should make the run throw and check three things: failure() is non-empty, the rows emitted before the throw still reached rowWritten, and the window ends in its finished state.